The log download tests leave several behaviours unchecked. Nothing confirms the status line messages the user sees, or that each step (status read, each block, finish) starts right after the one before. Nothing confirms that no block is read once the file header fails to write. Nothing covers a user who clicks Cancel and answers Yes to "Abort log download?" only after the last block has arrived. In that case the abort must not be sent, the question must close as No before the success box, and the saved file must be complete. These gaps should be covered so regressions show up.

The happy-path test only compares the read commands and the save-file prompt. I want it to also pin down the three status line texts in order: "Enabling programming mode...", "Retrieving Live Tuner status ...", "Retrieving Live Tuner log files ...". I also want it to pin down the timer starts, rendered as id/period. With three blocks that should be the status timer, three block timers and the finish timer, each with a 1 ms period. That shows every step is scheduled at once after the previous one and not on some slower tick. In the failed-append case, the /dev/full answer already yields the write error box. I add a check that no read command was issued, because reading a block into a file that has no header would be wrong.

The new scenario is a late abort. The tuner has 5 ms latency. Cancel is clicked at 20 ms virtual time and the Yes answer is scripted 5000 ms later, well after the download has finished. The expected result is two boxes, the abort question and then the success box. The question must be recorded as dismissed. No frame with command 0x18 may reach the tuner. The file must hold kHeader528 followed by the loaded pages. The point is that ending the download closes any open question on the dialog before the outcome is reported, so a stale Yes can never trigger the abort.

Part of this depends on the headless UI. Its dismissPrompts currently only flags the open prompt, and messageBox copies dismissal and closedMs into the record only after its wait returns. I am moving that bookkeeping into dismissPrompts. The record is then marked dismissed, with its close time, at the moment the dialog closes it, and it is not marked twice. messageBox keeps the answer override (No for questions, OK otherwise) and stamps closedMs itself only on a real answer. I am also adding a hook that fires as each box or file dialog opens. With it, the map-write test can check that the port is already free when the outcome box appears, not merely after the call returns.